The pixel-drawing code (pseudo-colour, bands, shading, draw level, light rows) sits among the handler sources and in the handler namespace, though it has no handler dependencies. It should be its own module, so it can be tested, benchmarked and reused without pulling in the handler.

Today the drawing pieces live in the handler directory as draw_pseudo, draw_bands, draw_level, draw_shading and draw_light_rows, all inside Tarn::Handler. That namespace also holds handler work that depends on HandlerContext and the engine calls. The drawing code takes plain blocks and colour controls and depends only on the colour headers. I am moving it into its own draw directory under Tarn::Draw, with the prefix dropped from the file names: pseudo, bands, level, shading, light_rows. The LightRows nested namespace moves with it.

This header is the handler's colouring header. It keeps SingleBandColouring and its ChooseDrawLevel overload in the handler, because both read HandlerContext. So it now includes draw/pseudo.h and spells the return type Draw::PseudoColouring. I prefer that qualification to pulling the whole Draw namespace into a public header.

In the handler source, the wrapper's call to the two-size ChooseDrawLevel needs the Draw:: prefix. Without it, name lookup would find only the handler's own overload, which takes a HandlerContext as well, so the call would not compile. Tests and the benchmark need their includes and namespaces updated. Existing draw tests should pass unchanged, since behaviour stays the same.